GameObject, Level and Game each keep their own copy of the managed-object bookkeeping: a parallel vector of names, an identical AddManagedObject, and the same swap-then-delete teardown. Three copies of this ownership logic can drift apart. One shared implementation should replace them, and owners should still delete managed objects outright when they detach, unload or shut down.

Today GameObject keeps m_managedObjects next to m_managedObjectNames, and Detach deletes the objects the same way Level::Unload and Game::DeleteManagedObjects do. It swaps the vector into a local, clears the names, and deletes each object whatever its count says. Swapping first matters because deleting one object can run code that touches the owner again. I am moving all three owners onto a shared ManagedObjects member from framework/Brimwork_ManagedObjects.h. In GameObject, Detach calls m_managedObjects.DeleteAll(), AddManagedObject becomes an inline forward to Add, and GetManagedObjectsCount uses GetCount.

The out-of-line AddManagedObject goes away, and the header changes along with it. Level's Save and Load currently loop over the vector, so they will need GetObjects(). DeleteAll has to keep the swap-before-delete order so that re-entrant additions or a second DeleteAll do not see stale pointers. A test should add several objects, detach, and check that each is deleted exactly once, that the count is zero, and that an object added during deletion is not lost or double-freed.